The scripted test HTTP server can only send a complete canned response, close the connection silently, or send fixed garbage and close. Tests have no way to exercise clients against answers that are cut off partway through, that never end, or that arrive slowly in pieces. Such answers are exactly how streaming and download code fails in practice. I want a test script to write the exact bytes of an answer itself, over plain http. The script must learn when the client has hung up. Stopping the server must still end such an answer promptly, even when the client has stopped reading.

Today `State::handle` picks from three actions: `answer`, `close` and `garbage`. The `garbage` path goes through `closeConnection`, which finds the accepted socket by the client's port, does one send of `rawBytes` and shuts the socket down. So every non-HTTP or malformed answer is a single fixed blob written in one go. Nothing lets a script keep writing, pause between writes, or find out that the peer is gone. A streaming or endless response can't be expressed. I'll add a `raw` action that carries a callback. It reaches the callback through a small connection interface with `write` and `pause`: `write` returns false once the client has gone or the server is stopping, and `pause` returns false once the server is stopping. Like the garbage path, it looks the socket up by remote port and leaves httplib's own response unused.

The tricky part is `stop()`. A blocking `send` to a client that stopped reading would hang forever once the kernel buffer fills. So `write` polls for POLLOUT in short slices, 50 ms each, and checks a `stopping` flag between slices. That flag has to be an atomic, because the writer runs on an httplib worker thread and must not take the mutex on every loop. I'll retry EINTR, EAGAIN and EWOULDBLOCK, and treat any other error or a zero-length send as the client having gone. Two counters live in State under the mutex: the bytes written and the raw answers ended. They let tests tell when a script has returned.

The test should pin down three things. First, a raw answer split across two writes reaches the client byte for byte: status 203, custom header, body "hello". That exchange ends with exactly 54 bytes counted and one answer ended. Second, an endless chunked writer ends once the client aborts. Third, an endless writer whose client caps its read buffer at a kilobyte is ended by `stop()` in well under two seconds, leaving three answers ended.